The compiled parsing extension gives Python no way to tell which search implementation it was built with. Because of that, the tests cannot confirm that a build for a given target really takes the search path it should. Python code needs some way to read which search path was compiled in.

Right now PyInit_marquill_parsing creates the module with PyModule_Create2. On free-threaded builds it also marks the module as not needing the GIL. It exposes nothing about how it was compiled. The choice of search is made at build time through marquill::search::name, which is probably selected by target or CPU features elsewhere. A build could quietly fall back to a generic path, and nothing from Python could catch that. I'll add a string constant to the module, taken straight from marquill::search::name, so it always matches the code that was actually compiled. I'll give it an underscore-prefixed name to mark it private, because it exists for tests and is not public API.

The constant has to be added right after the module is created, and only when module is not null. If PyModule_AddStringConstant fails, I release the module and return null, following the error handling already used around the GIL setting. I still need to check that every search variant defines name as a C string. A test should import the module, read the constant, and assert it equals the path expected for the platform being built.